Manifests can only hold fixed, literal paths, so an uninstaller cannot follow where the program was actually installed. Authors should be able to write ${InstallDir} and other named values in the manifest's texts and supply them when building, with "$${" for a literal "${". An unknown or unset name, or a relative or token-less path, is an error. Checking a manifest should list the variables it uses, even unset ones, and should not fail on them.

Today LoadManifest takes the manifest text, a file name and just a languageOverride string that wins over "language". That string goes into Validator::Run, which picks the language and encodes every text straight into the code page. There is nowhere to pass variable values. Adding more loose parameters would make the signature unwieldy, so I am grouping the language, a name-to-value map and two optional sets into one context struct with a default value. The sets let check record which variables are used and which are unset without failing. An allowRelative switch lets older uninstallers with relative folders and token-less patterns still load. The dump path is probably the caller that needs it.

Expansion must happen before encoding and before the byte limits, because a value counts toward them. A "${" without a closing brace, or with an empty or non-identifier name, gets an error at its JSON pointer. Tests should pin down literal replacement, "$${", an overflow caused by a long value, and the errors for an unset variable and for a relative folder. The existing limit rows now need full paths for directories and a "."-led folder for files.